Two standalone tests, the one where a signal quits the app as closing the window does and the one where it keeps its state when the display goes first, each carry the same block of drop-and-wait code. That code drops a WAV file on the window and waits for its waveform to appear. The two copies can drift apart, and the explanation of why a drop is not retried sits in only one of them. I want this step written once and used by both tests. The behaviour, time limits and failure messages should stay the same, so a failing drop still says clearly what went wrong.

Both tests open with the same sequence. They take the window's bounds and count the accent pixels in a screen grab as a baseline. Then they call dropFile at the centre of the bounds with a 15000 ms allowance and assert that the drop was taken. Finally they pump for up to 10000 ms, in 50 ms steps, until the accent count exceeds the baseline by more than 2000, and they report both counts if it never does. The only difference between the two copies is that ASignalQuitsAsTheWindowsCloseDoes carries the comment explaining that an unanswered drop is a fault and is not retried.

I want one function at file scope that takes the window id and the file. It can't simply contain the ASSERT_TRUE calls, because gtest's fatal assertions return from the enclosing function. Inside a helper that returns a value, that won't compile, and inside a void helper it only stops the helper, not the test. So I'll have the function return testing::AssertionResult. On failure it streams the same messages the tests use now: "the window did not take the drop", or "no waveform drawn:" followed by the before and after counts. Each test then wraps the call in ASSERT_TRUE. That keeps the failure fatal at the call site, and the text reaches the test log without changes.

The helper will sit above savedInstrumentState, next to the other shared pieces, so both tests can see it. Its name, dropAndSeeItsWaveform, follows the file's habit of names that read like sentences. The comment about ample time and no retry moves onto the helper. The comment left in the signal test only notes that the signal goes out once the waveform is drawn. The ASSERT_FALSE (windows.empty()) check stays in each test ahead of the call, so windows.front() is still guarded. The loadedAccent capture inside the lambda keeps working because the variable is local to the helper and the lambda captures it by reference.

In both tests, the one-line body under the if (state != nullptr) check gets braces. EXPECT_EQ is a macro that expands to more than a plain statement, and an unbraced if around it can draw dangling-else warnings from some compilers. The braces make the scope explicit and don't change what runs.

One edge case needs attention. The baseline grab happens inside the helper, just before the drop, exactly as it does now. The ordering relative to the drop is the same, so the threshold comparison behaves as before. The helpers it calls, windowBounds, grabScreen, accentPixels, dropFile and pumpUntil, are already used in this file, but they must also be declared above this point. That is probably true given where the tests call them, but I still need to confirm the declaration order once the helper sits higher up.

No new test is needed. The two existing tests are the check: both should still pass, and a deliberately broken drop should still fail at the call site with the same message. Each timing and the 2000-pixel threshold appear once in the helper, so any later tuning applies to both tests together.